The simulated cameras cannot be told to misbehave during a firmware upload. We need faults that make a device reject a correct image at write time, stop answering, or drop the upload connection partway through. That lets tests check that a failed upgrade leaves the old firmware running and the camera still usable.

The fault parser in applyFaultWord splits each word into a key and an optional value. It requires a non-negative number unless the key is one of the boolean flags: never-return, ptz-unsupported, reboot-unsupported, restore-unsupported. Any key it doesn't recognise is reported as an unknown fault. The Fault struct is gaining upgradeWriteFails, upgradeStallPercent and upgradeDropPercent, so the parser needs words that set them. That gives upgrade-fail as a flag, plus upgrade-stall and upgrade-drop, each taking the percentage at which it fires.

upgrade-fail has to join the list of keys that need no number, otherwise a bare "upgrade-fail" gets rejected. The two percentage faults take the existing number path, so a missing or negative value still produces the "needs a number" error. I'm not capping the value at 100. The stallsUpgradeAt and dropsUpgradeAt helpers compare with >=, so a larger value probably just never fires during a complete upload. A test should check that each word parses to the expected field and that upgrade-stall without a number is refused.